The project's shared helpers don't follow one naming style. Most exported functions use PascalCase, such as ParseJSON, TrimSpace, ContainsFold and Token::WithTimeout. A set of widely used error and utility helpers is still camelCase, though: is, fail and wrap, along with several declared helpers in the engine, DNS, HTTP and Clash code. Call sites mix both styles, so code is harder to read and newcomers can't tell which casing to expect. The goal is to give the shared error helpers, and the other public helpers in that batch, PascalCase names everywhere. Behaviour must not change.

In this file the backend glue uses three error helpers. emitError drops an empty error or one that matches ErrCanceled through is. The answer overloads and the argument checks in BindBackend turn failures into a Result through fail. argsError prefixes an error with the method name through wrap. All three are lowercase, while the methods around them, like Bind, Text, expectArgCount's callers and ActivateAccess, are mostly PascalCase. The mismatch is the whole issue. Nothing here behaves wrongly.

The cause is a project-wide rename of shared helpers to PascalCase. That includes the error primitives (Is, Fail, Wrap) and, in other files, names like ExitResultFromWait, IsInformationalEngineLine, BuildDNSQuery, CheckDNSAnswer, WriteResponse, ReadConnectionTotals and LoopbackStream. After the rename, this file has to call the new names or it will not compile. So every call site here moves over: the cancellation check in emitError, both answer templates, argsError, and every early return in the noArgs, oneBool, ActivateAccess, GetRuntimeLogTail, SetServerSelection and SetTrafficMode bindings.

I am choosing a plain rename at every call site. The other option would be to keep lowercase aliases forwarding to the new names. That would keep two spellings alive, which is the inconsistency we are trying to remove, and aliases tend to stay forever. The file's own local helpers answer and argsError live in the anonymous namespace, and the file also uses the argument readers expectArgCount, stringArg, boolArg and intArg. I am leaving them alone, because they are file-private or not part of the rename. The convention covers the shared API, so renaming internal helpers would only add churn. The comment above argsError stays accurate, since it still wraps with the method name.

A few things need care. If lowercase is, fail or wrap were still declared somewhere, a call I missed could resolve quietly to a different overload. I will grep the whole project for leftover lowercase uses rather than trust the compiler alone. Templates matter too: answer(const Result<T>&) only instantiates when used, so a stale name in a template body may not show up until some call site uses it. Every Bind that calls answer with a Result already instantiates it, though. Fail has to keep producing a Result<json> from an Error, and Is has to keep matching wrapped errors against ErrCanceled. Otherwise cancelled connects would start emitting error events. As far as this file goes, the rename must keep those semantics exactly.

Other files change along with this one: the Clash scanner, the process-exit helpers, the DNS probe declarations and the mini HTTP server. Declarations and definitions have to be renamed as a pair, or linking fails. Tests that call the old names, such as the DNS query builder, the exit-result helper or the HTTP writers, probably need updating too, and I still need to look at the test tree to confirm that.

A test can't see a rename, but it should pin down that behaviour stays the same. A cancelled operation passed to emitError produces no error event, while any other error produces one with its text. Calling a bound method with the wrong argument count fails with an error that names the method. A wrong argument type, for example a non-bool to SetAutoReconnect, also fails with the method name attached. A successful call with no value answers with JSON null.